In the configuration category forms, Escape in a numeric text box should put the stored value back and then move the focus to the form's first switch, not to Save. Today each form gets this by installing its own event filter on the box. The HTML form also needs the box's text checked on Enter even while Save is not offered. These behaviours should be available to any form without per-form key handling.

Today NumberBoxKeys handles Enter by calling focusSaveWhenEnabled, and the check runs only when the box loses the focus. So if Save is not enabled, Enter does not move the focus and the text goes unchecked. Escape restores the stored text and then also calls focusSaveWhenEnabled. The General and HTML forms get Escape to the first switch by installing a second event filter on the box that sees the key first. That relies on filter order and repeats the same code in each form.

I will keep the helper as the one place for these keys and add two opt-in settings. One is a focus target for Escape. When it is set, Escape restores the stored value and focuses that widget. When it is null, the current behaviour stays. The other, checkOnEnter, calls runCheck before the focus moves on. Both default to off, so existing users of the class keep their behaviour. The forms then drop their own filters on the number boxes. Tests should cover three things: Escape with a target restores the value and focuses the target, Escape without a target still goes to Save, and Enter with the check on rejects bad text while Save is disabled.